The engine treats every repetition without perpetual check as a draw, so a side that keeps chasing an unprotected or more valuable piece with the same piece gets a draw it should lose. It should score a perpetual chase as lost for the chaser, the same way it scores perpetual check.

Two smaller problems go with it. A search stopped almost at once can return a move it never searched. Lazy SMP helper threads should follow the thread count across searches without starting new threads on every search. Tests should cover all three.

Today the rule judgement in the worker looks only at the checks inside a repetition. If one side checked with every move and the other did not, the checker loses; anything else is a draw. So in the test position, where Red's Rook follows Black's unprotected Knight from b3 to c3 and back while the Knight flees b7–c9–b7, the engine gives 0. Under the rules Black should win. On stopping, a poll that says stop right away can end the search before the first iteration finishes, so `result.depth` can probably be 0 and the best move is just the first one generated. For threads, the helpers are probably spawned per search. I want them created once per `SetThreads` and parked between searches.

For chases, I record for each position which of the side-to-move's pieces the move into it attacks. A piece counts only if it is unprotected or worth more than the attacker. Kings and Pawns never chase. Nobody chases the King, since that is check. A Pawn still on its own side of the river is never chased. I judge protection by the board alone and ignore pins. That is simpler, and it matches how a board-level rule is usually applied.

I could compute chases on every `Play`, but that costs each node for a rule that rarely fires. Instead I compute them for the game history at `SetPosition`, where they are cheap and done once. For the search path I compute them only when a repetition is found, by unmaking the path moves down to the repeated position and replaying them. A capture ends any repetition, so a capturing move gets no chase bits. The attack-difference table rules out most piece pairs before I call the full attack test.

For stopping, the worker ignores the stop flag until the root depth is past 1, so the first iteration always completes. `Stop` called before `Search` begins is still not remembered, and the header should say so. A protocol thread whose stop can arrive early should answer it through poll. For the pool, its destructor must join the threads before the workers they use are destroyed, so it goes last among the `Impl` members. `Resize` joins the old threads before starting new ones. Completion is counted under the mutex, and the main thread waits on that count.

The tests should pin down three chase cases. First, with the chase already in the history, Black's b7c9 scores `kRepetitionWin - 1`. Second, one ply earlier, where Red's return c3b3 happens inside the search, it scores the negative of that. Third, a Rook shuffling a3–a2 without attacking the Knight still gives 0. The poll test should also assert `result.depth >= 1`. A new test should run depth-6 searches with thread counts 3, 1, 2 and 2, including a repeated count. Each must reach depth 6 and return a legal move.